Today the editor's COM port items (COM1..COM8) each open a fixed device, and a user whose radio cable appears under some other device name cannot reach it from the window. The Tools menu should offer "Serial ports..." so the user can pick the device each COM item opens. The choice should be kept with the other tool options, so it survives restarts. It should not be changeable while a transfer is running. The Tools menu also needs to give the rest of the window access to the file commands (save, recent files, drops, the unsaved-changes question).

ToolsMenu now owns the tool actions: undo/redo, CSV export and import, compare, and the checkable verify and backup options. The options live in ToolsOptions and are stored through storeOption. The compare dialog is shown through a DialogPresenter, which runs it modally by default and which tests replace to inspect it. Nothing lets the user map COM1..COM8 to real devices. ToolsOptions is gaining an eight-entry portDevices array, and link::SetPortDevices probably applies the mapping.

I am adding a serialPorts action and a chooseSerialPorts slot. The dialog goes through the same presenter, so I am factoring a present(QDialog&) helper out of the compare path and updating the setter's comment to cover both dialogs. Saving the options after the dialog closes fails in much the same way as toggling an option does. So I am pulling a saveOptions helper out, which takes the failure prompt, instead of copying the error handling again. At construction I apply the stored devices, so the window's reopen of the saved port already sees them. updateActions disables the item while form_.isTransferring(), because changing a device mid-transfer would be confusing.

The menu also builds a FileTools object. I am exposing it through files() so Form1 and the entry point can reach save, recent files and drops. It is forward-declared in the header and starts as nullptr. Tests should pin down several things: the dialog is shown through the presenter, chosen devices persist through a reload of the settings file, the action is disabled during a transfer, and a failed save produces the prompt.